When a secondary image is read for an overlay and it has the same size as the primary, it should be shown mapped into the primary's grid. Today the document hands this work to a resample hook on the overlay services that does nothing by default. It is also tied to the dialog's old size fields. Now the overlay set-up is the registration engine's own record, and that record can map slices itself. The document's reader should resample such images in place through the set-up. Images of other sizes or depths, and any case where memory runs short, should stay exactly as read.

At the moment, ReadImageData builds a resample step only when the overlay has no sizeSelected, noResample is zero, and sourceSize equals outputSize. That step calls services_.overlay->ResampleSlice with the document. The base version of that hook is empty, so in practice nothing gets remapped. The dialog-side OverlaySetup struct that held those fields is being replaced by the engine's OverlaySetup. The services interface is also losing ResampleSlice, so this call site has to change whatever else I do.

The engine's OverlaySetup has ResampleSlice overloads for uint8_t and uint16_t. Each takes an output buffer, a time (negative meaning a single frame), frame A and an optional frame B. I'll keep the condition on SecondaryWidth/Height matching PrimaryWidth/Height and noResample == 0, and I'll drop the sizeSelected test. The lambda no longer needs to capture this. It calls a file-local helper, ResampleInPlace.

In the helper, I check again that the read image really is the primary's size and is 1 or 2 bytes per sample. Any other case returns untouched, because the engine only maps those depths. The engine writes into an output buffer that it first zeroes, so the source must not alias the output. For 8-bit data I copy the pixels into a vector and map straight back into the caller's buffer. For 16-bit data the caller's buffer is uint8_t and may not be aligned for uint16_t, so I memcpy into a source vector, map into a second vector, and memcpy back. Both paths pass time -1 and no frame B, so each slice is treated as a single frame.

The reader probably runs on its own thread, so I don't want allocation failures escaping through it. I catch std::bad_alloc and leave the image as read. The copies cost some memory, but I accept that for in-place correctness. I'll ignore the engine's boolean return, since a failed map leaves a zeroed or unchanged image either way; that's worth a second look.

Tests should check four things. An 8-bit and a 16-bit image of the primary size come out equal to the engine's own ResampleSlice result. A mismatched size or a 3- or 4-byte depth is left untouched. Setting noResample skips the mapping.